The format command writes its result and reports write failures with its own code, unlike the other commands (exec, ddl, query), which should all treat standard output the same way. Its "unexpected argument" error also repeats the whole argument, including any "=value" part. Format should use the common output handling, and its error should name only the option.

Right now RunFormat converts the result to UTF-8 and fwrites it to stdout. It fflushes, and if either step falls short it prints "cannot write the result" to stderr and returns 1. Exec, ddl and query are moving to a shared CliStdout() object from cli/output.h: callers Write to it and then ask Finish() whether everything got out. Format should follow the same pattern, so I include that header, Write the UTF-8 result, and return 0 or 1 depending on Finish(). Finish() probably reports the failure itself. That needs a look, because the format-specific message goes away.

The unexpected-argument branch passes args[i] to Fail as-is. The other commands now echo only arg.section(u'=', 0, 0), so format should do the same and print "--foo" rather than "--foo=value". One side effect: the branch also catches a second plain filename, so a name containing '=' gets cut at that character in the message. Tests should check that an unknown "--opt=val" reports only "--opt", that exit code 1 comes back when stdout cannot be written, and that ordinary formatted output, including the trailing line break, stays the same.